Message limits only take account of the game configuration: how many players there are. The server is starting to send game-type events and scores. The limits therefore need to follow the active rules as well: how many kinds of event there are, the lowest score and the target score. Messages can then be sized and checked against the actual match.

Today MessageLimits learns about a match only through SetConfiguration. That counts local players, remote players and bots, and caps the total at MaxScoreEntries to get playerCount. Nothing ties eventKinds, lowestScore or targetScore to the rules in force. The game type is now about to send events and scores through the server, so the factory and its message serialisation need those bounds from the running GameType. Bounds taken from static data alone would not do.

I'll add SetGameType(const GameType&), taking GetKindCount, GetLowestScore and GetTargetScore. It stays a separate call from SetConfiguration because the rules object is built after the configuration. That needs the GameType header. Callers still need a look: whoever creates the rules on server and client should call it before any event or score message is built or read. A test should pin down that after SetGameType the three fields match the rules' values.